The two "change" entry points, one for master-data editors and one for the holiday editor, each carry their own copy of the same open-for-editing logic. That logic takes the focused row, tolerates an empty selection, loads the row, prefixes a load error with the "无法打开所选记录：" message, then shows the dialog in change mode. The copies can drift apart. Both editors should share one implementation and behave exactly as they do now.

Right now ShowEditorForChange has two overloads, one for TfrmEditMaster and one for TfrmEditHoliday, with near-identical bodies. Each gets the focused row via focusedRow(editor.List()) and returns true if nothing is focused. It calls editor.LoadRow. On failure it runs explain(error), which prepends the "无法打开所选记录：" text when error is non-null, and returns false. On success it calls present with a change caption. Only three things differ. The OK button member is btnOK on the master form and btnOk on the holiday form. The caption list name is editor.Kind() for one and HolidayListName for the other. The editor type differs too. The two classes probably share no common base that exposes List and LoadRow, so a virtual hook is not available without touching both classes. A function template parameterised on the editor type, taking the button and list name as arguments, fits better. explain then has only one caller, so I can fold it into the template.

Behaviour must stay identical. An unfocused list still returns true without showing anything. A failed load still leaves the editor untouched, returns false, and prefixes the message only when error is non-null. present still gets TfrmEditMaster::ChangeCaption for both editors. Tests should check three cases for each editor: no focused row, a row that fails to load (prefixed message, and a null error pointer must not crash), and a successful load (caption and shown state).